The sign-in and settings view tests are fragile and incomplete. Typing into a sign-in field depends on the field group's internal child order, so any layout change in that group breaks the tests. The settings screen is never checked at the window's smallest size, so a cramped layout could slip through. The tests should reach the email and password inputs directly by name and also cover signed-in settings at 420x300.

Right now `typeInto` looks up a named field group ("signIn.emailField", "signIn.passwordField") and takes `childItems().at(1)`, on the assumption that the TextField is the group's second child. That index depends on how the QML happens to be laid out. Putting the object name on the input itself, as "signIn.email" and "signIn.password", is sturdier than adjusting the index. Then `typeInto` clicks what `child(fieldName)` returns, waits for active focus and types. The checks on `vm->email()` and `vm->password()` still confirm the text reached the view model, including the leading space in " ada@example". The QML views have to carry the new names, and anything else that looks up the old group names needs a look.

This file also imports the account QML plugin itself through `Q_IMPORT_QML_PLUGIN(Cantorella_AccountPlugin)`. The application shell now imports every Cantorella plugin, account included. If this test links that code too, a second import here is redundant, so I drop it along with the extension-plugin include. I still need to confirm the test target links the shell code, or the module will fail to resolve at load time.

For the settings layout I add a signed-in row at 420x300, the window minimum. The test should show the settings view still renders there without breaking.